The DriveEffect LV2 bundle is gaining a ninth port: a control input that only carries the panel's zoom, so the host can remember the UI's size. It is marked notOnGUI. Today the plughost treats every control input as a parameter. That would make the zoom parameter 4 and let "zoom=…" or "4=…" set it. It would also change what the parameter list reports. The host should keep such ports out of the parameters while still connecting them, so the four real controls stay 0..3 with the same names and defaults. Separately, the plug-in's sound must never depend on what the zoom port holds.

Right now the Lv2Plugin constructor walks every port. For each control input it pushes the default into controls_, and instantiate() connects controls_ to the control inputs in port order. parseControlAssignment resolves a numeric key or a symbol against portsOf(Lv2PortKind::controlInput). So the parameter numbering, the accepted symbols and the "parameters 0=0.5 1=0.5 2=0.5 3=0.2" line all follow the raw set of control inputs. Once the bundle declares the zoom at index 8, it would quietly become parameter 4. Hosts like Lv2HostedPlugin would then report five parameters, and a user could type "zoom=0".

The bundle already says what it means: the port carries the LV2 port-props notOnGUI property. I want the host to read that property and mark such control inputs hidden in Lv2PortInfo. Filtering by symbol would only fit this one plug-in, and leaving the port out of ports() would lose its metadata and break the index-to-port mapping. A hidden port still needs a buffer, because an LV2 instance expects every port connected before run(). So I keep a second vector, hiddenControls_, filled with the hidden ports' defaults. instantiate() then connects the hidden ports to it and every other control input to controls_. That leaves controls_ indexed exactly by parameter number, and anything that reads or writes parameters through controls_ keeps working unchanged. Only control inputs can be hidden. A control output with the property still goes to controlOutputs_ as before.

Beside portsOf I want two small queries: the visible control input indices and the hidden ones. parseControlAssignment should resolve against the visible list. Then "4=0.5" and "zoom=0" both fail the way other unknown keys do today, and "level=0" still lands on 3. Lv2HostedPlugin's parameterCount, parameterName and parameterIndex probably go through controls_ or this same lookup. That still needs a look to confirm they no longer see the zoom.

On the plug-in side, connectPort has to accept the zoom port without treating it as a control. The range check for parameters must end at the last real parameter, not at the port count. Otherwise the zoom's pointer would land in controls[4]. The run path stays as it is.

The host tests should pin down the new port layout. There are nine ports, and port 8 has symbol "zoom", name "Panel zoom", default 0, maximum 300 and is hidden. Port 7 ("level") is not hidden. The raw control inputs are 4..8, the visible ones 4..7 and the hidden one 8. The control list string is unchanged, and the hidden defaults are {0.0f}. The assignment cases gain "zoom=0" as rejected, next to the existing "4=0.5". A separate test checks that Lv2HostedPlugin has four parameters named LOW, MID, HIGH and LEVEL, that "level" maps to 3, and that "zoom" and "4" give -1. The plugin object in the port test may need to lose its const, depending on how the hidden values are exposed.

On the plug-in side, a test should feed the zoom port odd values through the existing segment comparison with DriveEffect. Those values are 0, 100, 300, a negative, a huge number and NaN, and the test changes the value between runs the way a host writing the UI's choice would. Every case must match the four-parameter effect exactly.